Attached messages, meaning message/rfc822 or message/global parts, are opaque in the C++ part view today. A part of that kind is a leaf whose lines are the raw message, so nothing can tell a caller that a part is the enclosed message read as a part. The only way to get a part's faults is to filter the parser's flat list of defects by entity number. I want a part to say whether it is an attached message. I want it to give the names of its own recorded defects, so that callers and the Python binding can report faults per part.

Right now the part view exposes the model's fields, the part reader's record (filename, disposition, content type value, boundary line) and its number(). The parser's defects() returns a span of mox_defect records for the whole walk, each tagged with an entity index and a kind. A caller who wants one part's faults has to scan that span, compare entity against the part's index, and call mox_defect_name on each. The parser is also gaining descend_messages, which sets MOX_WALK_MESSAGES. The part view needs to recognise the entity that stands for an enclosed message, and the mox_entity already carries a message field for that.

For the defects I will add a small pull source next to part_source and wrap it in pull_range as defect_range. It keeps the walk, the entity index and a cursor. On each pull it calls mox_walk_defects again, because the list grows as the walk goes on and may be reallocated, so I cannot hold a span across pulls. It advances over records until one matches the entity and has a non-null name. A fresh range starts at zero, so walking it again starts from the first. The names are static strings, so returning cstring_view is fine, but the range reads the parser's walk and must not outlive the parser. part::defects() builds the source from entity() and walk(). A stale view gets a null walk and index -1 and so yields nothing. The parser gets defects_of(number) so that faults can be read after the walk has left the part. A multipart's own faults, such as boundary-not-closed, only appear once its last part has ended. Body faults such as damaged-encoding appear only after decoded() has read the body through. The comments need to say all of this.

is_message() is just the entity's message flag, false when stale. Its comment has to warn that the part reader's record may still hold the enclosing part's filename and disposition, so media_type() and the like are the fields to use. It also has to say that part_id() is final only after the headers are read, for example "3.1" for a message that is not multipart. I am inferring that from the binding's use of headed() for such parts.

Tests should cover several cases. A header defect should be visible from part::defects() after the headers are read. A body defect should appear only after decoded() has run to the end. A boundary-not-closed fault should be reachable through defects_of once the walk has moved on. A stale view should give an empty range. Iterating twice should give the same names. With descend_messages on, the entity after a message/rfc822 part should report is_message() true and have the attached part as its parent().